A reader that acknowledges a rebuild of its connection currently sleeps in a polling loop until the rebuild ends. Each sleep adds delay. A writer that keeps publishing meanwhile can lap the ring before the reader returns. The reader should resume as soon as the rebuild ends. An input whose module is stopped or killed should also stop holding its writer back, both on its current ring and on any ring it joins while resting. Finally, an input that its module removes while a writer's walk is still running it must not be deleted under that walk.

Today AcknowledgeRebuild advances rebuildsAcknowledged, sets rebuildAcknowledgedEvent, and then spins on TARN::Wait4AWhile until rebuildsEnded reaches the rebuild number. Nothing wakes the reader when EndRebuild raises the count, so the reader only notices at its next poll. I'll add an ended event to the class alongside rebuildAcknowledgedEvent. BeginRebuild resets it and EndRebuild sets it after its CAS on rebuildsEnded. The reader waits on it instead of sleeping. There is a race: a later rebuild can begin and reset the event between the end of this one and the wait. So the wait keeps a timeout and the loop still checks the count. A plain untimed wait could hang, and a bare poll is the problem I'm fixing. I'll name the poll interval as a constant in an anonymous namespace, 10'000 microseconds.

Resting goes through Rest(bool), taken under mutex. It records the flag and, if the input has a ring, calls ring->SetResting with its readerId. Attach must copy the flag onto a newly registered reader. That change belongs in the kernel's Attach, which also now takes the output's list lock only for the PushBack.

For deletion during walks, writers take a hold before running the module and drop it after. walkHolds counts the holds, and a high Removed bit marks that the module has dropped the input. LetGoFromWalk deletes only when fetch_sub returns exactly Removed|1, meaning this was the last hold and the input was already removed. DeleteOrLeaveToWalks sets the Removed bit and deletes immediately if no holds were counted. The output's walk still needs to call these. Tests should cover these cases. A module destroyed mid-detach must wait for the detach to finish. A module that removes its input while being run should have that input leave the list at once, with deletion only after the walk releases it.